In the folder chooser, the drive drop-down opens as a list the height of the screen instead of a short scrolling list. Screen readers give neither the drive drop-down nor the folder list a name. When the dialog is reopened, the highlight sits on whatever entry was last clicked rather than on the open folder. All three should behave like the rest of the wizard.

Right now frmChoiceFolder::buildControls creates Drive1 and Dir1 with only a geometry and an object name. Drive1 falls back to the style's default popup, which may cover much of the screen, and neither control has an accessible name. DirectoryList keeps its current row from the last session, so a folder that was clicked but never opened stays highlighted on the next show, even though path() is the open folder. I cap the drop-down at ten visible items and set combobox-popup: 0 in its style sheet. I give Drive1 and Dir1 Japanese accessible names, ドライブ and フォルダー.

For the highlight, I override showEvent, call the base class first, then call Dir1->highlightOpenFolder(). The header needs the matching declaration. Doing this in showEvent rather than in Drive1_Change or refresh covers every reopen, not just drive changes. A test should check that Drive1's maxVisibleItems is at most 10, that both accessible names are set, and that a clicked-but-unopened entry is not the current one after hiding and showing the dialog.